The "パラメータ(&P)..." menu item in the library window is present but disabled, so users cannot edit a library's parameters. It should open the parameter settings dialog and, when anything changed, apply the new parameters. The lists, the parameter panel and the batch change-apply window should then reflect them.

Today A_ParamSetting is created in the "later" group of BuildActions, where every action is disabled, next to Find, Replace and GroupSetting. OpenLibrarySetting already shows the pattern I need: run a dialog through frame_.Dialogs(), commit through the document, and call TakeOverParameters when the parameters changed. So I give the form an OpenParamSetting slot and bind the action to it the same way. The slot does nothing when the library has no ParameterFile. It runs PendingChangeQuery first, because the panel is rebuilt after a commit and unapplied edits must be settled beforehand. The document's CommitParamSetting returns false when nothing changed, and then the views are left alone.

A parameter change reaches further than a library-setting reload, so I put the follow-up in a separate TakeOverParamSetting. It calls TakeOverParameters and lets the following sub-window Follow this form. The multi-apply window has one use box per parameter, so I close it and create it again rather than trying to patch it. Tests should check that a cancelled or unchanged dialog leaves the views alone, and that an open multi-apply window is replaced after a real change.